The helper that sets or removes an environment variable for the life of a scope, and restores the old value afterwards, exists only inside the service process test file. The new end-to-end tests need it too. It should live in the shared test support library so every test suite can use it.

Today ScopedEnvironment is a class local to the service process tests. It records the variable's previous value from getenv, applies the new value (setenv, or unsetenv when given nullopt), and puts the old state back in its destructor. The end-to-end suite starts programs and needs a display variable pointed at the Xvfb fixture, probably, so it needs the same tool. Copying the class would leave two versions to keep in step, so I move it into the shared support code. The declaration goes in the header next to TempDir, with copying still deleted. The definitions go in this source file, where environ and the process helpers already live.

The behaviour stays exactly as before. name_ keeps the caller's pointer, so callers must still pass a string that outlives the object, such as a literal. The header comment should now say it changes this process's environment and that children started during its life inherit it. The local class comes out of the service test file. Existing tests that use it are the check that nothing changed.